Stored mission plans have no record of the margin the search used to find them. A plan found by a search that waits with slack therefore cannot be searched again the same way. The plan text should carry that margin, and a round trip through the text should keep it.

The round-trip test in KeyPlanTest fills a StoredPlan with stage, doors, hash, use counts and a key plan. It formats the plan, parses it back and checks the fields, though of the use counts only the darts. StoredPlan is getting a margin field, the margin SearchWay ran with, so that plan_search can search the plan again with it by default. FormatPlan writes a "margin N" line only when the margin is above zero. ParsePlan resets margin to 0 and reads that line only if the next word starts with 'm'. That keeps old plan files valid without rewriting them.

The test should set a nonzero margin, here 2, so the line is actually written. It should then check that the parsed plan gives the margin back. It also matters that the key runs after the margin line still parse, because the optional line sits between the "used" line and the runs. The existing loop over the runs already checks this. Probably a plan with margin 0, which writes no line, deserves a case too, but the current test data covers the written path.